When a sequence number is reserved from an ID counter file, the reservation always forces the file to owner-only read/write (0600), even when the counter is already writable. A site that sets a counter to be group-readable or otherwise shared finds those permissions stripped the first time any process draws a number. Counters that are already writable should keep the permissions they have. Only a read-only counter should be made writable so that it can advance. Counter numbering and the -1 result on failure should not change.

Today `Reserve` takes a native path and, inside the exclusive update callback, calls `ChangeFileMode(path, 0600)` every time, before it even checks whether the counter can advance. That is what overwrites modes like 0640 or 0604. The caller, `GetIDSeqNumber`, builds the host-style path from each startup path plus `\IDSequenceNumbers\` and the counter name. It converts that path to native form itself before calling `Reserve`.

I want to change the mode only when the file is not writable. The check I have in mind is `CATFileAccess(..., 2)`, the write-access test. It takes the host path, so I'll change `Reserve` to accept the `CATUnicodeString` host path and derive the native path inside it with `NativePath`. That way the caller gets simpler and both forms come from one source. I could instead stat the native file and inspect the owner-write bit, but then I'd be interpreting mode bits myself. The access check answers the real question, which is whether this process can write the file. The check stays inside the exclusive update, so it runs while the file is held. Behaviour for a missing counter, a negative count, or overflow past `kMaxCounter` is unchanged.

The tests should run a table of modes. 0640 and 0604 must come out unchanged. 0400 and 0444 must become 0600 and still advance from 41 to 42. Filesystems may report modes differently, so the expected value should probably be taken by applying the target mode to a probe file and reading back what the system reports. I'll also fold the missing-counter and no-startup-path checks into the neighbouring tests.